The training log window is too big for small screens. On a laptop whose screen is shorter than the window, its bottom edge and buttons end up off-screen, so the player cannot reach them. The window should open whole inside the visible desktop area, frame and title bar included, on the screen the main window is on. It should also reopen at the size the player last left it, kept with the remembered settings.

Today the log window is created and shown with no size or position of its own, so on a short screen it hangs past the bottom. I want one general helper in the screen code, not logic inside the log UI, so other windows can use it later. It picks the screen of a nearby widget, here the main form window, and falls back to the primary screen. If neither exists it only resizes. It bounds the preferred size by the screen's available geometry less the frame, keeps at least the widget's minimum size, centres the framed rectangle, and clamps its top-left so the title bar never lands above or left of the usable area. A window not yet shown has no frame geometry, so I assume 16 by 40 pixels of decoration. That is a guess, and a thick frame could still overflow slightly.

The caller passes the preferred size (980 by 860) or the remembered size. The settings code needs to save and restore width and height. A test on a screen shorter than the preferred height should check that the frame fits inside the available area, that every button is visible and inside the window, and that a restored size comes back exactly.